Today every household-sync exchange has to open the shared sync folder with the household password, so a computer that has already joined must be asked for that password again each time. That blocks unattended exchanges, including runs from the command line. A joined computer should keep what it needs locally and exchange without asking again. Joining should still require the password and a computer name that is usable as a folder name on every system.

Right now `Folder::open` is the only way to get a `Folder`. It reads the folder's settings, derives the key from the password, checks it against `keyCheck`, and throws "家庭同步密码不对。" when it fails. Anything that exchanges therefore needs the password every time. I want a computer, once it has joined, to store the key bytes in its own data file. I'll add `key()`, which returns the `Key::Bytes` raw bytes. I'll also add a static `withKey(path, key)` that rebuilds a `Folder` from those bytes. It still requires the folder's settings file and throws `notOurs` without it, the same as `open`. It skips the password derivation and compares only the key's length. A stored key with the wrong length gets its own message telling the user to rejoin, rather than a wrong-password one.

Joining also has to reject a computer name before anything is written. I'll expose `checkComputerName`, which wraps the existing `requireFolderName` check, so the join path and the command can call it early. The new command path (`runCommand`) and the join code still need to be wired to store and reload the key. Tests should check that a key round-trips through `withKey` and that exchanges keep working. They should also check that a truncated key and a non-sync folder are both refused, that joining needs the right password, and that joining rejects a taken or invalid name.